When the destination name for a result is longer than the file system can hold, nothing stops the job. The upload goes ahead and is charged, and then the file cannot be written. A name that cannot be created should be refused before anything is uploaded, with a clear "File name too long" reason.

Right now destinationRefusal only checks whether the destination folder exists and is writable. It never asks whether the file's own name can be created there. A very long template expansion therefore passes the check, and the job is uploaded and charged before the write fails. The check belongs in the platform helpers, next to isVirtualFileSystemFolder, because the limit differs per OS. On Windows the limit is the full absolute path with native separators: it must stay under 260 characters, unless the LongPathsEnabled registry value under the FileSystem control key is 1. I can read that value through QSettings in native format. Elsewhere the limit is the file name alone, at most 255 bytes in UTF-8, not 255 characters.

destinationRefusal should call the new helper first and return "File name too long". A test should pin down the byte-versus-character distinction. A 252-character ASCII name plus ".wav" is 256 bytes, so it must be refused. Using ä (0xe4), 120 characters plus ".wav" is 244 bytes, so it must be accepted. Both cases only hold off Windows; on Windows the result would depend on the temp path length and the registry setting, so the test probably needs a look there.